The layout's own settings (name, default scale, default size, the gauge and sleeper values and the rest of what a file stores besides its modules) live loose inside the non-copyable layout object. They cannot be captured or restored as a single value, for example to take them back when the user undoes a change to them.

Right now Name, StdMmProPixel, StdBreite, StdHoehe, Massstab, Optionen, VSpur and the other record fields are plain members of Anlage. Anlage deletes its copy constructor and copy assignment, and it also owns Module and the editing state. So anything that wants a copy of just the layout record, probably the undo snapshot that the history now takes, has to list every field by hand. It would then silently miss any field added later. I want those values to form one copyable type whose default initializers stay exactly as they are now.

I'll move the fields into a plain struct and let Anlage derive from it publicly. A member struct would be cleaner on paper, but it would turn every a.Name or a.VSpur in readers, writers, rendering and dialogs into a.Kopf.Name. Inheritance keeps all those accesses compiling. A snapshot becomes a copy of the base part of the object, and a restore becomes an assignment through a reference to the base. That assignment is deliberately a slice: it must not touch Module or AktModul. A test should check that a fresh Anlage still has the same defaults, and that assigning a saved copy of the record brings the name and scale back while leaving the modules as they were.